Opening a password-protected wallet from the main window, the real password prompt has nothing to check typed passwords against. When the first look at the file fails for lack of a password, the wallet closes completely, so the prompt cannot verify attempts or show the stored hint after repeated wrong entries. The prompt should validate each attempt against the file's header, show the hint after several failures, open the wallet once the right password is given, and leave the file itself free in the meantime.

Today Wallet::OpenOnce calls ReadHeaders, and any status other than Ok or UpgradeAccepted ends in Close(). That includes WrongPassword and NeedsUpgrade, which are the ordinary results of a first look with an empty password. After Close() the header block is gone. The password prompt, which gets the wallet through the WalletPrompt, then has no hint to show and no way to check a typed password locally. The flow can only go back to the file for each try.

My fix is to keep the header for those two statuses but close the underlying file handle, so no lock is held while the user types. Nothing in the header is secret, and keeping it lets CheckPassword work against what was already read. I don't want to keep the whole wallet open, because IsOpen() must stay false until the right password arrives. Any other failure still takes the full Close(), and a later explicit Close() must drop the header too.

The wallet unit test should show that an empty-password, read-only open returns WrongPassword and leaves IsOpen() false. It should also show that CheckPassword tells right from wrong, that the file opens ReadWrite from elsewhere, and that CheckPassword fails after Close(). In the main window test I drive the real AskWalletPassword through passwordPrompt, scripting the PocketPC password template with five wrong entries and then the right one. I then check that OpenWalletFlow succeeds, that the count is six, and that a message box contains the hint "the cat".